Re-deflating pieces that cannot be reused is slow, because every such piece goes through zlib at our level-9 settings. We have a faster level-9 compressor whose output is meant to be byte-for-byte what zlib would produce. We want it used for these pieces so that deflating gets quicker. The output must stay correct and joinable: a piece must still inflate back to exactly its data and end at a byte boundary (or end the stream if it is last). If the faster path ever produces something wrong, the result must still come out right.

Right now, inside DeflateRawReusing, every worker thread walks the jobs. When a piece cannot be reused, the worker calls DeflatePiece(dictionary, data, j.last), which sets up a fresh zlib z_stream with deflateInit2 at kLevel, kWindowBits and kMemLevel and deflates the piece against the preceding window. That is correct but slow. The faster deflater in app/core/index_deflate.h is supposed to match zlib's bytes, so in principle I can swap it in. I still do not want to rely on that equivalence blindly, because a wrong piece would corrupt the joined stream.

The file already has PieceInflatesTo. It inflates a piece against the window and checks that the result equals the data, that the piece stops at a block end, that the last flag is honoured and that no bits are left over. It uses a scratch buffer that each worker already keeps. So I will rename the existing zlib routine to ZlibDeflatePiece and add a new DeflatePiece. The new one runs Level9Deflater::Deflate, validates the output with PieceInflatesTo, and falls back to ZlibDeflatePiece if the check fails. That is better than byte-comparing against zlib, because that comparison would mean running zlib anyway and losing the speedup. The deflater probably holds reusable state, so each worker builds one Level9Deflater next to its scratch instead of one per piece. I still need to check whether it is thread-safe and what allocations it keeps between calls. The fallback only throws the same way the old path did.

Edge cases include the last piece, which must end the stream, and a non-last piece, which must end on a byte boundary with the empty stored block. Other cases are an empty data span and an empty dictionary at the start. Tests should check that pieces from the new path inflate and join correctly across these cases. They should also check that the overall output equals what the zlib-only path produced, and that a forced validation failure still yields the zlib bytes.